A scan always probes every serial port the machine has, plus the virtual ports, or only the virtual ones in tests. The new command-line tool needs a scan or run to use just the device paths the user names, so it does not touch other ports on the machine.

Today PortEnumerator::collect either gathers the hardware ports from the device registry plus VirtualPorts::registeredPorts, or only the virtual ones. It always sorts the result and drops duplicates. The enumerator can't be told "these paths only". Phone_List_Wnd also keeps just a Sources value and builds the enumerator inside Find_Ph_Thread, so there is no way to pass paths through. I'm adding a Listed source and a constructor that takes the paths. Duplicates are removed once there, and collect then walks them as given. In that case they are not sorted and not merged with the virtual ports, because the command line's order should stand.

On the wizard side I'll hold a whole PortEnumerator instead of the Sources value, and pass it by value to the thread. setPortSources and a new setPortPaths then just replace it. In the Listed case collect returns 0, since no registry is read.

A test should check three things. Listed paths come back in the given order. A repeated path appears once. Virtual ports that weren't named stay out.